The 2026 generator's budget-balance queries for revenue and expense still join related tables with hand-written "same database" conditions (X.DB = Y.DB). The WHERE filters already go through a shared rule for whether and how the DB column is constrained, but these join conditions ignore it. So the generated SQL can disagree with itself depending on how the database partitioning is configured. The joins should follow the same rule as the filters, consistently across the generator's receipt, deduction, update, forecast and commitment subqueries. The output must remain valid SQL with unchanged columns and ordering.

Today `TextoSQLBalanceteDespesa` and `MontaSQLBalanceteReceita` build their SQL from long literals. Every join between related tables carries a fixed "AND <alias>.DB = <alias>.DB" inside the literal. This holds for RECORC/RECTAB in the forecast subquery and RECALP/RECDIS/RECTAB in the updates. It also covers RECEIT/RECDIS/RECTAB in receipts and deductions, and the RECTAB self-join in `origem`. The same goes for the RECORC_DEDUCOES join and the NOT EXISTS probe on DESPES R against Z. The filters beside these joins are not fixed: they go through `FiltraDB(alias, "AND")`. That helper is probably what decides whether a DB restriction applies at all. So the WHERE side follows a rule that the ON side hard-codes.

I want one helper beside `FiltraDB` that writes the equality between two aliases. I'll call it `MesmoDB(a, b)`, and every one of these joins should call it. It probably emits " AND A.DB = B.DB" when the DB column matters and nothing otherwise. I need to pin that down where `FiltraDB` is defined so both apply the same rule. The other generator files use the identical pattern: `MontaSQLReceita`, `MontaSQLContaReceita`, `MontaSQLLoaReceita`. They should move at the same time, so no query keeps the old literal. I could put a conditional inline in each lambda, but that would repeat the decision dozens of times and invite drift. A single call per join keeps the rule in one place.

The mechanical hazard is whitespace. The old literals ran straight on: "... AND RECTAB.DB = RECORC.DB WHERE ". So each literal now has to end at the key column. The helper supplies its own leading space and no trailing one, and the next fragment must start with " WHERE ", " INNER JOIN " or " AND ...". The deductions `deducoes` lambda in `MontaSQLReceita` keeps " AND RD.EXTRA = 'N'" after the join, so that piece needs its leading space too. `origem` in this file never had a trailing space, since `validas` and the join that follow start with their own. Where other files' `origem` ended in a space, they will append one after the call.

The NOT EXISTS in valorEmpenhado is worth care. The old text was "R.PKEMP = Z.PKEMPA AND R.DB = Z.DB AND R.TPEM = 'RD'". The call goes between PKEMPA and " AND R.TPEM". The alias case, R and Z, should stay as written. In `deducaoAtualizada` and `deducaoArrecadada` the ON and WHERE pieces now sit in separate literals, and the WHERE text after each must keep its leading space. Some DB equalities in the expense query are still literal: the viewliq and rateio_pagamento joins to despes, and the tabempresa and vincodigo joins on `a`. They deserve a look against the same rule.

Several things must not move. These are the column lists, the aliases `RD.CODRE_REF` and `A.CODRE`, the `:MES` parameter, and the `'%1' = '8'` level guard. They also include the UNION ALL between revenue and deductions and both ORDER BY lists. Much of the surrounding text is reflowed only, so I'll keep the edits to splitting literals around the join keys.

A test should generate both balance queries, revenue at level 8 and at another level, under each DB configuration. When the DB column is in use, the text must still contain each pairwise equality exactly once. When it is not, none may appear, and nothing may be glued together, such as "RECORC.CODREWHERE". Running the produced SQL through the database's parser in both modes would catch spacing slips that string checks miss.